Extraction currently drops the Unix extended headers of level 1 and 2 archives. A file's mode (type and permission bits) and its owner and group are lost. The finer Unix and Windows times are ignored too, so extracted files get only the base header's time. Archives made on Unix should restore mode, owner and the most precise modification time available.

The compact Record in Directory holds each member's fixed fields: the sizes, attributes, crc, mtime, the two offsets, and the string-store offsets of directory and name. It has no place for a Unix mode or owner. So even once the header reader parses types 0x50 and 0x51, the data would be lost when a member goes into the directory and comes back out through operator[]. I add unix_mode, unix_uid and unix_gid, plus has_unix_mode and has_unix_owner. The flags are needed because zero is a legitimate mode and owner. RecordOf and operator[] must copy all five to and from ArchiveEntry.

I put the 16-bit mode in the padding after crc, before the 8-byte-aligned mtime. I append uid, gid and the two bools at the end. The record should then probably grow only to about 64 bytes, and I update the header comment to say so. Tests should cover the following:
- short 0x50, 0x51, 0x54 and 0x41 payloads are rejected as bad headers;
- mode and owner come through to ArchiveEntry;
- the 0x41 write time takes precedence over 0x54.